The light button face colours (normal, hover, pressed, disabled) are defined twice, once for the shell's pictures and once for the control pictures. The copies can drift, and the panels and shell faces would then stop matching. There should be one shared definition that both use.

This file has its own faceFill(frame), and another pictures file has an identical one. Each maps strip frame 1 to white, 2 to D3D8DF, 3 to B9BEC5, and anything else to ECEEF1. The comment above faceStrip already says these faces are meant to match the shell's buttons, so a single source is the right fix. Keeping two anonymous-namespace copies in sync by hand is what invites a mismatch later.

I move the function into the shared Pictures::Painters header as an inline function. The header therefore needs QColor. The header comment records the frame meanings: 0 normal, 1 hover, 2 pressed, 3 disabled. An inline header function is better than a separate .cpp because the function is tiny and every painter file already includes that header. I still need to check that this file reaches it inside the Painters namespace, so the unqualified calls resolve. A test should pin each frame's colour, including the default for out-of-range frames, and check that both files produce the same face pixels as before.